When a provocation parameter such as FEV1 has crossed its limit, the user can go on to the next dose without being told. Before any further dose, the program should warn them. The warning names each crossed parameter, its limit and the last step's change, so nobody doses past a limit unknowingly.

Today TProvocationDriver::ProvocationStep reads the window's steps. When the nebulizer is not running and a provoked row exists, it asks whether to go on, then leads to GetNextDose or the queue's end. Nothing tells the user which limit was crossed. I'll let the provocation window supply a ready-made warning text, empty while no limit is crossed, and have the driver show it as a warning box ahead of the existing question. Because the window builds the text from its model, the driver stays free of parameter details. The default in the interface returns empty, so other windows keep working.

The warning goes only when NebulizerRunning is false: a run that just ended already gave its dose. It also has to show when the queue is used up, not just on the provoked-row path. It should keep showing once a parameter has recovered, since it names the last step's change. Tests should pin the order of the messages, warning first, in each of these cases.